Printed and exported reports only know whether a column holds amounts. Today they cut dates, account codes and entry numbers like any text, carry no company letterhead above the title, and the general journal doesn't carry its debit/credit totals across pages. Reports should print like proper accounting books.

Right now a report table carries only a title, column names, a per-column `importes` flag and the rows. The page layout and the exports can only tell amounts from everything else, so a date or an account code is treated like free text and can get truncated or wrapped. I want a richer per-column kind: text, date, code, number, amount. Only text may wrap, and the layout goes landscape or shrinks before cutting the rest. I keep `importes` so existing readers still work. A `Clase` accessor falls back to it when `clases` is shorter or empty, so tables I don't touch behave as before.

The same struct also needs page furniture: `membrete` lines above the title, `notas` below it (index table and date for the restated balance), and an `arrastre` flag for the journal's carried totals. The builders for the journal, ledgers, balances and history have to fill these, with a company-name helper. Tests should pin the fallback of `Clase` and that each builder's `clases` matches its column count.